The RTF reader defines its own font-style enumeration and automatic colour, and these clash with the model's definitions of the same names. A single unit, such as the new RTF builder that maps reader output into the document model, cannot include both the reader headers and the style sheet. The reader should share the model's font-style enumeration and automatic colour so the two can be used together.

Right now the reader's types header declares `enum TFontStyle`, a `TFontStyles` alias of `uint8_t`, `FontStyleBit` and a `clWindowText` constant of its own. The model's style types header provides `TFontStyle` and `clWindowText` too, so including both gives redefinition errors. I'll drop the reader's enum and colour and include the model's style types header. The bits are unchanged (bold 1, italic 2, underline 4, strike-out 8) because `FontStyleBit` still shifts 1 by the enumerator. That only holds if the model's enumerators run in that same order, and I still need to check that.

The bit-set alias can't keep the name `TFontStyles`, since the model probably has its own set type under that name. I'll rename it `TQKRTFFontStyles` and keep `FontStyleBit` returning it. Every use then has to follow: the `FFontStyle` fields on the marker properties, `FStyle` on the char properties, `SetStyle`, the `AssignBase` and `UpdateFrom` loops, and the `setBit` lambdas in `ApplyMarkerProperty` and `ApplyListLevelProperty`. A test should compile one unit that includes both the reader and the style sheet, and check that bold, italic, underline and strike-out still round-trip to the expected bits.